Pictures in an opened file are now decoded on worker threads only when they come into view, and only later do they show on the next paint. Tests that check what is drawn need to wait until that is done, or they will inspect half-drawn windows and fail at random. The test helpers need a way to wait until every pending picture has decoded and been painted.

The test utilities already build blank images and resolve data paths under the QUORVATEL_TEST_DATA folder. They have nothing that waits for pictures. Under the new scheme, TPictureCache decodes on workers, and the result reaches the window through events on the main thread. That result can set off more painting, and painting can start new decodings. So one call to TPictureCache::Instance().WaitForDecodings() is not enough. The queued events also have to be processed, and that may start another round of decodings.

So I loop. Each round waits for the decodings, then calls QCoreApplication::processEvents(). The loop stops once Decodings() reads zero after at least one full round. I skip the check on round 0 so that queued events get processed at least twice. The loop is capped at 20 rounds so that a view that keeps asking for decodings cannot hang a test. The helper needs QCoreApplication and picturecache.h included. Tests for screenshots and scrolling should call it before they look at pixels.